The extreme-times stamp store test cannot check dates before December 1901, because ext4 will not store them, so its earliest case is 1902. It also sets TZ to UTC process-wide and never restores it, which can leak into other tests. The test should cover a genuine pre-1901 time (1900) wherever the filesystem allows it. It should also leave the time zone as it found it.

Right now the test builds a CTestTree in its default location, which is likely on ext4. So the earliest timestamp it can use is 1902-01-01 (-2145916800), since ext4 keeps nothing before December 1901. A 1900 stamp would not survive there, so the pre-1901 path is never tested. tmpfs keeps any time. When /dev/shm is writable I root the tree there and use 1900-01-01 (-2208988800). Otherwise I fall back to the default directory and the 1902 value. I don't want the test to fail outright on machines without /dev/shm. That means CTestTree needs a constructor taking a base directory, with an empty string meaning the default. That constructor probably still has to be written. The expected vector keeps four entries, so the m_nBinned == 4 check still holds. SortedTimes must still equal the input exactly, including the 1900 case.

The other problem is the bare setenv("TZ", "UTC") plus tzset(). It changes global state for every test that runs afterwards. I'm replacing it with an RAII CScopedTimeZone from a new time_zone.h. It sets TZ and calls tzset on construction, then restores the previous TZ (or unsets it) and calls tzset again on destruction. That helper is new, so it needs its own header and implementation. Ideally it also gets a small test showing TZ comes back after scope exit.